The auth schema module spells out the `vorn::` qualifier on nearly every toolkit call. It also carries a local using-declaration for `arg`, `As`, `Function` and `bool_`. The sibling HTTP modules are moving to a single `using namespace vorn;` at the top, and this file should match them so the binding code reads the same way across the package. The behaviour of the Python `AuthenticationSchema` class must stay exactly as it is: same base, methods, defaults, docstrings and abstractness.

Right now the module body calls `vorn::import_into`, builds `vorn::ClassBuilder`, passes `vorn::nothing` to each `Function`, and creates the default through `vorn::arg_default`. A block-scoped using-declaration pulls in `vorn::arg`, `vorn::As`, `vorn::Function` and `vorn::py::bool_`, so some names are qualified and others are not. That mix is just noise. The other modules in this area, such as the header converters, the type-schema helpers and the router handler, now open with a file-level using-directive and drop their per-name using blocks, so I'll do the same here.

I'll put `using namespace vorn;` after the include, strip the `vorn::` prefixes, and cut the local using down to `using py::bool_;`. The parameter list still uses that `bool_` both as the annotation for `only_whitelisted` and as the return type of both methods. I keep that one declaration because writing `py::bool_` twice is no clearer, and `nb::bool_(false)` stays fully qualified since it lives in a different namespace. The thing to watch is name collisions: `arg` and `Function` now resolve through the directive. nanobind's `nb::arg` is only reachable with its prefix, so the unqualified `arg` should still mean vorn's. Nothing should change at runtime. A test only needs to import the module and confirm that `AuthenticationSchema` subclasses `ABC`, that `is_authenticated` and `verify_authenticated` are abstract with the same signature, and that `only_whitelisted` still defaults to False.